The exporter has no way to tell whether the video's framing (its padding, its corner radius, and with them the shadow, stroke, rectangle and clip) differs between two output times. It needs that answer so the renderer can decide, before composing a frame, whether the styled video layer could look different from the previous frame.

The scene check asks the layer families in turn, stopping at the first that answers true, whether their contribution can differ between t0 and t1, with everything else held equal. A family that cannot rule a change out must answer true. For the video-style family, the style comes from state.resolveVideoStyle, and the segment comes from resolveActiveVideoSegment over the manifest's videoPlan segments. A change of segment can bring another source, a different crop, or a cut. So I answer true right away whenever the two times resolve to different segments. That is cheaper and safer than reasoning about what the new segment brings. Within one segment, I compare the two style samples on padding and borderRadius only.

Shadow and stroke follow from those values plus the rectangle, so I don't compare them separately. The comparisons are exact, which is fine because any difference should count as a change. Tests should cover a time range that crosses a segment boundary (change), a static style inside one segment (no change), and an animated padding or radius (change).